When a data file is read with the wrong date order, for example a day-month-year file read as month-day-year, records whose dates do not convert get a made-up time: the previous record's time plus the interval. The file itself does not record its date order. When exactly one other order dates every record, the reader should use that order and report that it did, instead of silently inventing times.

Right now readDataFile converts each record's date and time under the caller's dateOrder. A record that fails to convert is counted in undatedRecords and given the previous record's time plus the interval, or 0 for the first. A file written under another order therefore loads with wrong times. I will move the current body into an internal readInOrder that also stores the order it used in the result. The public readDataFile calls it with the requested order first. Only if that leaves records undated does it try each of the other orders: year-month-day, day-month-year and month-day-year. It adopts an alternative only when exactly one of them dates every record, and it marks that result with otherDateOrder. If two alternatives both succeed the file is ambiguous, so I return the requested reading unchanged rather than guess. A four-digit year first, or a day above 12, is what makes a single order stand out.

Callers that want the old behaviour need a way out. I am adding an OtherDateOrders argument, defaulting to Try, with Never for that case. The existing test of undated-record timing has to pass Never, or the fallback would change the times it expects. New tests should cover three cases: a day-above-12 file read under the wrong order and switched, with otherDateOrder and dateOrder set; an ambiguous file left as asked; and a file where nothing dates cleanly, which stays as asked.